In the order window, changing the lines after a save does not enable "Kaydet". This covers adding a line, taking one off, or typing a new quantity. Until some header field changes, the button stays disabled. "Yazdır" and the printer menu can then leave the window without those lines and without asking. The changed lines are silently lost from the stored order.

Any change to the lines should enable "Kaydet" just as a header change does. Leaving with unsaved lines should ask first, and answering "Hayır" should keep them. Only real edits should count as changes, not what the grid does to itself while saving.

Right now the grid only keeps an `unsaved_` flag. It is set in the `itemChanged` handler, in `setRecordCount` when the row count moves, and in `deleteSelectedRows`. `markSaved` clears it. Nothing tells the form that the lines changed, so the form cannot enable `suiButton1`. I plan to add a `linesChanged` signal and emit it at those three places, after `updateFooter`. The form can then connect to it and enable "Kaydet" when `qStokIslem1` is active and has a current row.

The catch is that the save path also edits the grid. `markSaved` writes `Qt::UserRole` data into the code column, and that fires `itemChanged`. The save also stores back each line's quantity, amount and start. Those writes would set `unsaved_` again and emit the signal, leaving "Kaydet" enabled straight after a save and making the exit question appear for no reason.

Blocking the table's signals would also freeze the footer, which should still update. So I will add a `storing_` guard. The `itemChanged` handler will still call `updateFooter`, then return early while `storing_` is set. `markSaved` will set the guard through a `QScopedValueRollback`, so it is restored on every exit. A new `setStored(row, miktar, tutar, start)` will wrap the three writes under the same guard, and the save code needs to call it instead of the separate setters; that code still needs a look. In `setRecordCount` and `deleteSelectedRows` I only emit when something actually changed, keeping the existing conditions.

Tests should cover three changes after a save: a line added by its code, one taken off, and a quantity typed into the editor. Each should enable "Kaydet" and store the expected lines. "Yazdır" should ask "Kaydedilmemiş ürünler silinecek Emin misiniz?", and "Hayır" should keep the lines. The existing kitchen-queue test flips from expecting the button disabled to expecting it enabled, plus that confirm.